Pulling files out of a cooked disc image copies each file's data through the kernel, but one file at a time on the walk's own thread. An image with several multi-megabyte files therefore waits on each large copy before it even looks at the next entry, even when the user has allowed extraction more than one thread. Large files should be copied on a second thread while the walk goes on. Every existing promise must still hold: complete files under their own names, the disc's times kept when asked, no temporaries left, and truncated images or a full disk reported exactly as before.

Today `WriteSections` does everything for one file in a single step on the walk's thread. It creates the temporary through the folder and runs `CopySections`, which calls `CopyInKernel` in pieces of at most `kLargestCopy` bytes. It then sets the recorded time if `keepTimes` is on, closes the file, and commits it, or discards it if anything failed. That is correct, but it is serial. For a cooked image backed by a plain file, most of the time goes into the kernel copy of the big files, and nothing else happens meanwhile.

My plan is to hand large files to a helper thread when `options.threads` is above one, and keep small files and everything else on the walk. I don't want the helper to carry its own version of the temporary-file bookkeeping, so I will split `WriteSections` in two. One part is a generic `WriteTemporary` that takes a fill callback and owns create, time, close, commit and discard. The other is the part that actually produces the bytes. The helper can then reuse the same path, and the rule that an incomplete file leaves nothing stays in one place. A file the kernel will not copy in full needs a separate outcome that is neither success nor failure. An `unfinished` flag on `WriteOutcome` marks it: the temporary is discarded, nothing is committed, and the file is then read the ordinary way. `kLargestCopy` moves out of `CopyInKernel` to namespace scope, since the decision about what counts as large will probably want the same constant.

Two threads reading one image changes what the readers may assume. `FileSource::ReadAt` currently seeks and then `fread`s on a shared `FILE`, which races once another thread touches the same position. On POSIX I will switch it to a `pread` loop that retries on EINTR and stops on zero or an error, so each read carries its own offset. In `TrackReader::LendSpan` the unmapped buffer should grow to the size actually requested instead of a fixed `kSectorsPerRead` block. Also, bytes read into our own buffer don't need the mapped-fault guard around `ScanSectors`, which costs a system call. Whether other shared reader state is touched from both threads still needs a look when I wire up the job.

The edge cases are about errors that surface on the helper. If the image is cut short after it was opened, a file copied on the helper must still end as truncated, leave no trace, and make the whole extraction return `ExtractImageTruncated`. A full disk (EFBIG) hit on the helper must still produce exactly one problem and `ExtractOutputFailed`. Because the walk runs alongside the helper, files after the failing one may already be complete, and that is acceptable. Times must be applied to helper-written files too, before close.

For tests, the write-path test for cooked images should build its own image. I'll use several 3 MiB files whose contents differ by a byte of offset, so a mix-up between files shows. I'll mix them with small files across folders, and run it with one thread and with two. It checks the exact tree, the mtime of both small and large files, and that no temporaries remain. I'll compare the trees with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure doesn't print megabytes.

The truncation test should loop over one and two threads, with a fresh image and output each time, since the image is resized. The full-output test grows to three ways: from memory, the kernel copy on one thread, and on two. Its file and limit sizes grow so the big file really goes through the kernel path. On the two-thread way it ignores C and D, which may legitimately be present.